The main window still builds the controls of the high-score, classic, combination and scoring pages itself and hands them out through one large MainPageControls struct. The features then take widgets out of that struct, swap in result lists, and look up siblings with findChild. Which feature owns which control is therefore unclear, and the window is tied to every feature's widgets. Each feature should own its page and that page's controls, and the window should only place the pages. Behaviour must stay the same: the run buttons, filters, online tools, super filter and attributes window keep working.

Today installHighScore creates a ResultListView and pushes it into the window with setResultList. It then builds a HighScoreRunGui from a HighScoreControls struct filled from w.controls(): generate, exportNames, filter, progress. installCombination does the same with combinationGenerate and combinationExport. installClassic passes classicNames and progress. Scoring has no feature of its own. installFeatures connects c.scoreButton directly to runNameScoring using the scoring line edits and date combos from the struct. installOnlineTools reads about nine scoring widgets out of MainPageControls. installSuperFilter and installDetails reach into it for superFilter and attributes. installSuperFilter also finds the BaZi page with findChild.

The root of this is that the main window's page file constructs every page's widgets, so every feature depends on the window's struct. I want pages that carry their own widgets: HighScorePage, ClassicPage, CombinationPage and ScoringPage. Each owns its run object and exposes accessors such as list(), generateButton(), names(), superFilter() and surname(). The window gets one generic setPage(MainPage, widget, storedControls) in place of setBaziPage and setResultList. That entry point replaces the placeholder page and restores that page's stored settings. This way each page declares which of its controls are persisted, and the window's restore loops over m_stored rather than searching m_pages with findChildren. It is better than adding one setter per page, which the setBaziPage/setResultList pair already shows does not scale.

The shared run progress bar "进度条2" sits below the stack, not on a page. So it stays on the window as runProgress(), and both the high-score and classic pages receive it. The header-sort guard that is wired here today through setHeaderSortAllowed probably moves into the page, because the page now owns both the list and the run. I need to confirm that HighScorePage and CombinationPage do this, or sorting mid-run would come back. The ScoringPage should likewise take over the score button wiring that installFeatures does now. That also needs checking.

Function signatures change. installHighScore and installClassic return their pages. installOnlineTools takes the scoring and classic pages, because surnameOrigin lives on the classic page. installSuperFilter takes the BaZi page and keeps it as a QPointer, so the command tolerates the page going away, in place of the findChild lookup. installFilters takes the pages instead of the run objects and a list. Its "once per window" findChild guard goes away, since installFeatures calls it once and keeps the returned ResultFiltersGui to pass to installFinalists. Any other caller of installFilters, tests included, needs to be checked, because a second call would now install a second set. installDetails reads classic.names() for the attribute window and classic.run().classicText() for printing.

The window side shrinks accordingly. MainPageControls keeps only length and birthSelectors. The result-table helper and the page widgets leave the page file. The window also stops calling installFeatures, the content server setup and the startup task itself. So whoever constructs MainWindow now has to do those, which needs a look. The menu-marking loop also stops relying on findChildren and walks the window's own m_allMenus list instead.

Tests should pin a few things. After installFeatures, each MainPage slot holds the right page type, and classicPage(), scoringPage() and highScorePage() return them. Stored controls on the scoring and BaZi pages round-trip through settings. Header sorting is refused while a high-score or combination run is going. The super-filter command picks up the BaZi page's chosen elements. The classic filter and attribute buttons still act on the classic text box.